When a client captures a function's stdout or stderr, it sees nothing until the call returns, because all the text arrives with the reply. A long-running function also has no way to tell the client how far it has got. Clients that ask for it should get captured text while the call is still running, and a long function should be able to report progress with ctx.progress(done, total). Streaming must not send a frame for every printed line. It must not build an unbounded backlog for a slow reader, split a UTF-8 character between frames, or send anything after the reply.

Right now `Context::write` either appends captured text to the public `out_` and `err_` strings or writes it straight to stdout or stderr and flushes. `run` passes `ctx.out_` and `ctx.err_` to `send_reply` only once the function has finished. `on_call` reads only bits 1 and 2 of the flags byte, so a client has no way to ask for anything more. A function that prints for minutes gives its caller nothing until it returns, and a function has no channel for reporting progress.

I'll take bit 4 to mean that captured text is sent live and bit 8 to mean that progress is sent, and store both on `Job`. The captured text will move out of `Context` into a shared per-call object that holds one buffer per stream, plus the latest progress report and whether it has been sent. Writes append to the buffer. Once a stream's buffer reaches `kOutputChunk` (8 KiB), the writing thread sends it at once. Otherwise the object arms a deadline `kOutputDelay` (20 ms) after the first unsent byte. This batches a tight print loop into a few large frames rather than one frame per line. Each frame carries a stream tag of 1 or 2 and at most `kOutputFrameMax` bytes.

To handle the deadlines I'll use a single detached thread with a deque, not a thread or timer per call. Every wait has the same length, so deadlines fall due in the order they were armed, and the thread only needs to watch the front of the deque. The deque holds weak pointers, so entries for calls that have already ended are just dropped. The thread releases its own mutex before calling into a call's object. The call's object holds its own lock when it arms a deadline, so the two locks never nest in the opposite order. Backpressure comes from a new `Connection::queued()`. While more than `kOutputQueued` bytes are waiting for the peer, text stays in the buffer and the object re-arms to try again later. Whatever is still left goes with the reply, so the queue cannot grow because of a slow reader.

There are several edge cases to get right. A frame must not end partway through a UTF-8 sequence, because each frame is converted to a ustring on its own. So I trim each frame back to the last complete character, pass stray continuation bytes through unchanged, and re-arm only when a complete character or an unsent progress report is still left to send. If `send` fails, the object closes and stops sending. An out-of-memory exception leaves the remaining text for the reply. Progress reports are coalesced, so only the latest one is sent. At the end of the call, `rest` sends the last report if the queue allows it, marks the object closed, and hands over the unsent text. Nothing can follow the reply after that.

Other parts have to change as well. `Connection` needs `queued()`. `CallContext` probably needs a virtual `progress`, which needs a check. The protocol needs `Output` and `Progress` message types. On the client side, both frame types must be handled before the reply, and the reply's text must be appended after any text that arrived earlier and was not yet taken. The client API gains ways to take text and progress while the call runs. The plug-in notes should tell authors about ctx.progress.

Tests should check that with bit 4 set, `Output` frames arrive before `CallResult` and their text plus the reply's text equals exactly what the function wrote. Without bit 4, all text should still arrive in the reply. A multibyte character that lands on a chunk boundary must come through intact. Only the latest of many progress reports should be delivered. A peer that stops reading should see the queue stay bounded, and no frame should ever arrive after the reply.